The simulated radio cannot be aligned against simulated bench instruments. A frequency counter, deviation meter, supply ammeter, power supply and RF generator attached to it see nothing useful. The carrier does not move with the warp softpot. Deviation does not follow the modulation softpots. Supply current ignores PA bias. The radio's supply measurement ignores the bench supply voltage. RSSI, the calibration DAC readings and the squelch and PA voltage auto-tunes ignore the generator. I want each instrument to see plausible values driven by the softpots, so that an alignment procedure can be run end to end against the simulator.

Today several values come straight from the profile and react to nothing. `onRssi` answers a calibration DAC read from `rssiCalDac26`/`rssiCalDac25`, cycling through `calDacReadings` when there are any. Programming an RSSI threshold stores the fixed `m_profile.rssiLevel`. `onAutoTune` settles on `sp.autoTune[point]` or on the stored value. `outputWatts` takes the lock and computes power. There is no carrier frequency, no deviation and no supply current at all. So a tool that keys the radio and reads a counter has nothing to converge on.

I'll use the new bench model in the profile. It holds the exact warp and Hz per step, deviation curves per test mode, idle and per-watt current, bias current curves, the supply measurement scaling, the RSSI slope and bandwidth, the squelch slope and the front-end peaks. The public accessors are `carrierHz`, `deviation`, `supplyAmps`, `setSupplyVolts` and `setRfInput`. Each takes the mutex. Channel frequency is base times 25 kHz plus channel times 5 kHz. The transmit channel is the first selected channel, or else the first nonzero `txPoints` entry. The receive channel is the second of two selected channels or the only one, else the first nonzero `rxPoints`, else the transmit channel. The carrier adds `(warp - exactWarp) * hzPerWarpStep`, but only when the warp softpot is supported. While dekeyed it is nullopt.

`supplyAmps` needs output power while the lock is already held. So I move the body of `outputWatts` into `outputWattsLocked` and keep `outputWatts` as a locking wrapper. That avoids re-entering a non-recursive mutex. In test mode 9, the PA bias mode, the current is idle plus each supported bias softpot's curve at its current value. Otherwise it is idle plus watts times `ampsPerWatt`.

Deviation has a subtlety. Two signalling systems can share one test mode. I record `m_lastLiveSoftpot` whenever a softpot is set live, and among the entries for the mode I pick the one matching it. Otherwise the first entry wins. While keyed with no test mode, no matching entry, or an unsupported softpot, the answer is {0, 0}.

Receive behaviour must not change for existing tests and profiles until a generator is attached. So `m_rfDriven` becomes true on the first `setRfInput` call and stays true even if the output is later set to nullopt. `inputRssi` returns `rssiLevel` until then. After that it returns half of `rssiAtMinus120` as a floor when there is no signal within `bandwidthHz` of the receive channel. Otherwise it follows the linear slope, clamped between the floor and 255. The threshold program path takes this value. When driven, the calibration DAC read subtracts `frontEndPenalty` times the distance of the front-end filter softpot from that point's peak, clamped to 0..255, and this replaces the reading sequence. Auto-squelch and PA voltage auto-tune return 0 with no on-channel signal. A nonzero squelch answer shifts by `(dBm + 110) * squelchPerDb`, clamped to 1..255. `setSupplyVolts` writes `batterySupply` from volts times scale plus offset, and off means 0.

The profile reader and header carry the bench fields and curves. The reader rejects curves whose softpot values do not rise. I still need to check that every default profile gets deviation and bias entries, and that `SimCurve::at` holds its end values beyond the ends.

Tests should pin down several things. The carrier should step by `hzPerWarpStep` per warp step and be nullopt while dekeyed. Deviation should pick the last-live softpot among entries of a shared mode. PA-bias current should be the sum of the curves. The supply measurement should be rounded and clamped. RSSI should be unchanged before `setRfInput`, at the floor off-channel, and follow the slope on channel. The DAC penalty should apply at the peak offsets. Auto-tune should fail without a signal, and the squelch answer should shift with level.